The waveform drawn in an expanded track row comes out as a nearly flat line. Each point is placed at the average value of the frames it covers. For any real tone, the samples swing above and below the midpoint, so the average settles near the centre and the shape of the sound is lost. The drawing should instead follow how loud the sound is. Each point should stand at the level of the loudest frame in its span, at every zoom. It should stay as cheap as before per paint, still reading only the partial blocks at the span's ends rather than the whole file.

Today the summary keeps prefix, a running sum of frame values at every kBlockFrames boundary. WaveFrameReader::Sum answers a span by combining those prefix entries with raw reads of the partial blocks at each end. The painter divides the sum by the count to get an average. That works mechanically, but the average is the wrong quantity. A frame's value is its largest channel sample, with 16-bit samples offset by 32767 so silence sits mid-range. Over any span longer than a cycle, the highs and lows cancel toward that midpoint, so the line hugs the middle.

I want the maximum frame value per span instead. A maximum is not decomposable by subtraction the way a sum is, so prefix has to go. I'll store blockMax, the largest frame value of each whole block, which gives blocks entries rather than blocks + 1. The entries start at INT_MIN, and MakeSummary updates the block of every frame as it walks. The span query becomes Max: raw reads of the partial head and tail blocks, plus the blockMax entries for the whole blocks between them. A sparse table or segment tree would be faster, but the number of blocks a paint touches is small and a linear scan is fine. MaxRaw folds into best with std::max and returns early on zero count. It must not reset best, because both ends feed the same result. Max resets best to INT_MIN first. Count must now be at least one frame, since an empty span has no maximum. I should check that callers never pass zero. The painter already clamps count from a frame inside the file.

The painter uses the loudest value times levelPerValue in place of the average. The test's Expected helper has to track one running maximum across all frames and channels instead of summing per-frame maxima. It should cover a far-out zoom (1/240, roughly 800 frames a point) as well as the close one. That way whole blocks are read from blockMax as well as from the partial ends, and a scroll of 3 moves where the spans start relative to block boundaries. With fewer points at that zoom, the size assertion has to loosen.